Each fuzz target for the workbook loaders carries its own copy of the code that walks the loaded sheets and reads cells back. The XLS target also carries its own copy of the code that opens the input as a compound document and loads the "Workbook" stream before trying the bytes as a bare record stream. These copies drift apart. The targets should share one read-back and one two-way load, so that every loader is fuzzed through the same paths.

Today the XLS fuzz target defines LoadAndRead. It loads a stream, catches Exception, calls DestroyBiff8X on the globals, and then loops over every sheet. For each sheet it reads rows while the row is below Cells().Get_Count() and below 64, and reads 16 columns per row, calling GetValue with a throwaway TCellValue and xf. The PXL target has the same loop, but it also passes each xf to GetFormatString. LLVMFuzzerTestOneInput builds a TBytes, wraps it in a memory stream and tries TOle2File. If the input is OLE2 and SelectStream(u"Workbook") succeeds, it loads through a TOle2Stream inside a try that catches Exception. After that it always loads the raw bytes again as a bare stream.

I am moving both pieces into a common fuzz header. ReadBackCells(book) takes an optional flag that adds the format-string lookup, so the PXL target can keep that behaviour. LoadCompoundAndBare(data, size, stream name, callback) does the OLE2 pass and then the bare pass, and it takes the per-loader work as a callback. LoadAndRead stays local to the XLS target because DestroyBiff8X is specific to it.

The shared helpers have to keep the 64-row and 16-column bounds, the -1 passed as the third argument to GetValue, the catch around the OLE2 attempt, and the unconditional bare load. After the change the target no longer includes the Workbook, CompoundDocument, Ole2Stream or CellValue headers directly. I should check that the new header pulls those in. The test files are making the same kind of move toward a shared LoadedCells helper, but that does not touch this file.